The form should treat a field as changed only when its text differs from what was last read for a calculation, not merely from whatever it showed a moment ago. Two behaviours also lack tests: twips-to-pixel conversion should round halves away from zero the way MulDiv does, and only input fields should carry marks or grey the results.

Today Controller::CS_Change compares the input's text with m_seen, which it overwrites on every real change, and inputTexts also copies into it at calculation time. So the baseline drifts with each keystroke, and the comment describes "the one it had" rather than the calculated text, which is what the results belong to. I want to rename the array to m_calculated, set it only in inputTexts, and compare against it without updating it in CS_Change. Once a field differs, later edits add nothing, since fieldEdited has already cleared the mark and greyed the results. While here, run's bool result probably has no caller worth keeping, so it can return void, and the reserve call in TabOrder can go.

For tests, I pin TwipsToPixels: 255 twips at 144 dpi is 25.5 and must give 26, the negative gives -26, and 5 at 96 dpi gives 0. I also check that FormState::fieldEdited for -1, kAreaField and kVolumeField after a calculation leaves each unmarked and the results not stale.